A database whose path contains a semicolon, or is written between quotes in the connection string, currently opens the wrong file. Every engine failure also reports the same generic error number. Quoted data source values should be honoured, and real engine faults (locked, read-only, full, damaged) should keep SQLite's own code so callers can tell them apart.

Today DataSource splits the connection string on every ';' and takes the trimmed text after '=' as the value. A value like "C:\a;b\Tesmo.mdb" therefore gets cut short, and quotes around it stay in the path. Fail, the record-set step loop and Open all throw kEngineFailure with sqlite3_errmsg, so a locked or read-only file looks the same as a bad statement. I'll parse key by key. A value that starts with ' or " runs to a lone closing quote, and a doubled quote inside it stands for one. An unquoted value still ends at ';' and is trimmed. After the value I skip to the next ';'.

For errors I'm adding one free function, ThrowEngineError, declared in the header. It lets SqliteRecordSet and Fail share the rule: plain SQLITE_ERROR, with the extended bits masked off, maps to kEngineFailure; anything else keeps the extended code. An optional prefix carries the path. Open needs the extended code too, but it has to close the handle before throwing, so it builds its own Error. TrackStore probably needs a builder for quoted strings. Tests should cover a path with ';' inside quotes, a doubled quote, an unclosed quote, a missing key, and the error number for a locked file compared with a statement syntax error.